The end-of-race handover in RaceOverHandover repeats the same four-line reset of standings and replay state in its championship, split-screen and network branches. Keeping three copies in step is error-prone: a fix made in one branch can be missed in another. I want that shared reset written once and reused, with no change in behaviour.

Right now RaceOverHandover clears HudEndTimer and ForceRaceEnd. Then, in each of the ChampionshipRunning, SplitScreen and NetworkGame branches, it sets StandingsState to 12 and zeroes RaceOver, ReplayRecording and ReplayPlayback before doing branch-specific work. Those four assignments are identical everywhere, so I'll lift them into a small helper defined just above RaceOverHandover. Each branch calls it in the spot where the block sits now. The order must stay the same: in the network branch the reset comes before FinishSequence is cleared and WaitForStandings runs, and in the other two it comes before ShowStandings. That way nothing that reads those globals sees a different state.

I could also hoist the reset above the if-chain. But that would change behaviour for any path that falls through none of the three branches, and I'd have to check what follows them first. A per-branch call keeps the change purely mechanical. Nothing outside this file should need to change. A test should confirm that after each of the three handovers StandingsState is 12 and RaceOver, ReplayRecording and ReplayPlayback are zero.